Right now the results-table text builder works only with the legacy form class, TForm1, and pulls in its header. It should build the same text from the main window's calculation interface instead, so it no longer depends on the old form. That lets other windows exposing the same input and result controls reuse it.

Today ResultsTableText takes a const TForm1&. It walks every CalcInput up to kCalcInputCount and every CalcResult up to kCalcResultCount, asking the form for inputControl and resultControl. For the band input it casts the control to a QRadioButton and writes its text only when it is checked. The only thing it needs from the form is these two accessors, yet it includes Unit1.h and ties itself to the whole legacy form. I want to depend on the narrower CalcWindow type from MainWindowCalcHost.h, which probably provides the same accessors. Then the function accepts any window that implements them. Wrapping or templating the function would add indirection for no gain. The loop bodies change only by using the renamed parameter, so only the parameter's name and type change.

The header's forward declaration and prototype have to change to match. I also still need to check that callers pass something convertible to CalcWindow. A test should check that the text is identical for the same control contents. That covers a checked and an unchecked band button, and a null cast, which both give an empty value.